The test file carries its own private helper that reads a child's /proc status to learn whether the process has installed a handler for a given signal. Other tests probably need the same check, and copying a /proc parser into each file invites drift and duplicated fixes. The signal-handler check should live in a shared test-support place next to the other process helpers, so that every test asking "does this process catch this signal yet?" uses one implementation. Behaviour of the existing tests should not change.

Today the file defines a local `catches(pid, sig)` that opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the hex mask after it and tests bit `sig - 1`. It returns false if the line is missing or the file cannot be read. Two places use it. The startup-signal test asserts that the tool catches `c.sig` once the port lock exists and before it sends the signal. The run-conditions test polls every 10ms, up to a 30s deadline, until SIGTERM is caught, so the signal is not delivered while the default disposition would still kill the process.

I want this logic in one shared helper rather than repeated in each test file. The include list already pulls in `child_process.h` and `pty_pair.h` as support headers. A header about process usage and /proc state fits there, so I'll put it in `proc_usage.h` and name it `catches_signal`, since a bare `catches` would be too vague once it is shared. I could make it a method on `ChildProcess`, but it only needs a pid and reads /proc, so a free function is simpler and can also be used on processes the test did not start. The parsing has to stay the same: the prefix match at position 0, base-16 `stoull` on the text after the 7-character "SigCgt:", the `sig - 1` bit, and false when nothing is found. Otherwise the polling loop could behave differently.

Here I only delete the local copy, add the include, and rename the two call sites. I still need to check that the new header declares the function with a matching signature and that the support library builds it. Both existing tests already exercise the check: one asserts it directly, and the other depends on it to avoid an early SIGTERM. If they pass unchanged, the move is faithful.